When a plugin puts a metatable on its globals, the host runs the plugin's `__index` code while it looks up hooks and the manifest. That code runs outside any protected call or deadline. An endless loop hangs the host, and an `error` escapes unprotected. Host lookups must never run plugin code.

Today `Plugin::callHook` looks up the hook with `lua_getglobal`. That read honours metamethods. When a plugin has done `setmetatable(_G, {__index = ...})` and has not defined the hook, the host itself invokes the plugin's `__index` function. This happens before any pcall or budget is set up. An infinite loop there stalls the host outright. An error escapes from an unprotected context. I'll replace the lookup with a raw read: push the name and `lua_rawget` on `LUA_GLOBALSINDEX`. A missing or non-function hook then falls through to the existing "no such function is success" path. Wrapping the lookup in its own protected, budgeted call would work too, but it only contains the damage. The host still shouldn't execute plugin code just to ask whether a hook exists.

The manifest reads and any other host-side global lookups probably use `lua_getglobal` as well and need the same treatment. I'll audit them. While I'm in `callHook` I'm also switching `args` to `std::initializer_list<double>`, which means adding the `<initializer_list>` include in the header. The test loads one plugin whose `__index` loops forever and another whose `__index` errors. It enables both, steps, and closes. Then it asserts zero errors and `StateOK` for each.